Reading the archive over a modem recovers from a dropped carrier when the controller sends plain blocks: the link redials, repeats the block and finishes without counting an error. Controllers that send compressed archive blocks need the same behaviour. There the modem's "NO CARRIER" arrives among coded bytes, and the read must not treat it as a failed exchange or lose the block. The serial-link test should run the carrier-loss scenario for both plain and compressed firmware and confirm that no error is counted.

When `req_.Unpack` is set, `ReceiveReply` passes every byte to `UnpackByte`, and `CarrierLost(buffer, count)` then looks for the modem's words in the decoded buffer. Text that goes through the decoder probably no longer reads as "NO CARRIER" afterwards. So in a compressed block the carrier loss is probably never recognised. The loop then waits out the reply ticks, and the block comes back short or with a bad checksum. That counts as an ordinary failed exchange instead of a redial.

I will watch the raw bytes as they come off the line, before decoding. I keep a short tail of them, trimmed to `kCarrierWindow`, so memory stays bounded and a "NO CARRIER" split across several reads is still found. When the tail contains `kNoCarrier`, I set a flag. The receive loop stops on that flag just as it stops on `CarrierLost`. `ArchiveBlockExchange` treats the flag like a carrier loss: it sets NoReply, reopens the link unless this is the last attempt, and clears the flag. Both the tail and the flag are reset at the start of each block exchange, so a loss in one block cannot leak into the next. I considered searching the decoded buffer more loosely, but the decoder's output cannot be relied on to keep the text.

The loop also throws away the count when the first poll is empty. That loses bytes of a block assembled over several calls when the next byte arrives one poll late, so the count given to the call has to stay. The serial-link test here should run the existing scenario for soft versions 106 and 107, with one ModemNoCarrier fault and one block. It should assert status 0, that the command is still ReadArchive, and that `ErrorCount` is 0.